After a rich edit that holds formatted text is cleared, new typing picks up the font, size and style of the text that was removed instead of the control's default attributes. Emptying the edit should leave it as if fresh: typed text uses the defaults, and the paragraph reads as left-aligned. Clearing should still count as a change.

TRichEdit has no Clear of its own today; it inherits the memo's behaviour. Clearing a QTextEdit keeps the widget's current character format when the caret is already at the start of the document, so the next keystroke inherits whatever format the caret last held, such as bold or a loaded font. I will override Clear in TRichEdit, declared in the class header as an override. It will clear the widget from EnsureWidget(), then reset the current character format with QtFormatOf(FDefFormat). Only TRichEdit knows FDefFormat, so the reset belongs here, not in the memo.

TParaAttributes::Alignment and Numbering read through FEdit.RichText().ParagraphAt(SelStart). That snapshot may not reflect a freshly emptied document, but this still needs a check. I will read the block at SelStart straight from the widget's document. Alignment maps AlignHCenter to taCenter and AlignRight to taRightJustify; anything else, justify included, becomes taLeftJustify. Numbering becomes nsBullet when the block is in a text list, otherwise nsNone. The test should load a bold, styled design, clear it, and check that the text is empty. It should check that alignment is taLeftJustify and that typed text comes out in Courier New, size 14, not bold. It should also check that Clear fires a change event but no selection-change event.